The player's recordings do not match what actually happened on the wire. A server message as long as the receiver can read loses its tail in the recording, because the line prefix takes part of the room. The outgoing side logs too much. It records the init-port probe's "(are_you_there)", which the player never sent. It also records commands the system refused to send. A replay that decides what the player sent is then compared against texts that never left. Every datagram should be recorded whole and read back whole. Only texts that actually went out on the player's own socket should appear.

Today the recorder fits each received message into a line of StringBuffer::kSize including the "[Info]" prefix. The payload is cut to ReplayRecorder::PayloadRoom("Info"), and the current test pins exactly that: the line is kSize - 1 long and holds only the prefix plus a cut message. The trouble is that the receiver reads datagrams of up to kSize - 1 characters. So the longest real message is always shortened in the recording, and the replay driver later sees a different text from what the player saw.

The fix I want is to give a line enough room for the prefix plus a whole datagram. The replay driver's line buffer, StringBuffer::matbuf, grows to a separate kLineSize. The recorder then cuts only text longer than kSize - 1, which no datagram can produce. That is better than shrinking what the receiver accepts, because the receiver's limit is what defines a message. The recorder's own cut probably needs to change from PayloadRoom to the datagram length, and I still have to check every other reader of matbuf for assumptions about kSize. The test should go through the real reader. It writes a message of exactly kSize - 1 and another of kSize + 100, each followed by a short referee line. It reads them back with Readline and fails on any kReplayBadLine. It then checks that the first payload equals the message cut to kSize - 1, which for the first case means whole, and that the following line is still intact.

On the send side, Network::send_message calls the listener before anything else. It does so for any socket and whether or not sendto succeeds. ask_init_port uses send_message on a probe socket of its own, so "(are_you_there)" lands in the recording as if the player had said it. A sendto that fails is also already recorded. Both are wrong for a recording meant to reproduce what the player sent.

In send_message I will take the listener only when s == sock, the player's socket. I call it after sendto has written the full length, so a refused send returns -1 unseen. The case s == nullptr still returns 0, and notifies the listener only when sock is nullptr too, since some paths run without a socket and probably rely on that. I prefer filtering in send_message over teaching the recorder to recognise probe texts. The network layer knows which socket spoke; the recorder only sees strings.

For the test I need a real loopback UDP socket bound to an ephemeral port as the server, a player socket aimed at it, and a second socket aimed at the same address with port 0 so that every send fails. I hook the recorder in through SetSendListener and send through Skill::action. The sequence is a normal turn, a turn with NAN that the effector should refuse, an ask_init_port with zero waits that should come back kNone, a dash over the failing socket, and a turn_neck. After Decided(1, 0), the only "sent" line must be "sent 1 (turn 30.00)(turn_neck 10.00)". Afterwards I restore the listener and Network::sock, close both sockets and the server fd, so that later tests are not affected.

Connecting the probe also lets a refused question end its wait early. That is a separate property of ask_init_port, and the network tests cover it against a port where nothing listens.